When I paste a channel onto one half of a neighbouring pair (c and its neighbour p), the neighbour's link settings come back wrong afterwards. Pan mode, attenuator gang and delay gang on the neighbour are all overwritten with the pasted channel's values. A tied pan can also push the pasted channel's pan onto a neighbour that was never tied. Session files and bulk data can hold different link values on the two channels, so a channel paste should leave the neighbour exactly its own link settings and its own pan.

In the non-paired branch of CChCopy::Paste, step 1 suspends the links between c and p before the copy. Step 3 restores them afterwards. Step 1 reads only c's link values: panMode, attGang and delayGang. If c's panMode is not 3, it zeroes the pan mode on both channels. It zeroes both att gangs and both delay gangs unconditionally. Step 3 then writes c's saved values back to both c and p. It also copies c's kChannelPan onto p whenever c's pan mode is 3.

That is only correct if the two channels already held equal link values. Nothing guarantees that, because session data and transfers can set them separately. So p loses its own pan mode and gang values, and may even lose its pan.

I'll read p's values separately in step 1, as panModeP, attGangP and delayGangP, and restore each channel from its own saved value. The suspension of pan mode also becomes per channel. Each side is zeroed only when its own mode is not 3, which mirrors the old test on c alone.

The pan copy in step 3 is a little subtle. A tied pan means one pan value shared across both channels. So the pasted channel's pan should only reach p when both c and p are in mode 3. If p is not tied, it keeps its pan. I considered keeping the condition on c alone. But that still clobbers p's pan when only c claims to be tied, which is exactly the mismatch I'm fixing.

Some things stay as they are. attP and delayTimeP are still saved and restored. The gangs are still suspended unconditionally. The bothPaired branch, which applies m_pair's values through SetPairDataWithFilter, is a different situation and stays untouched. Restoring p's gang values to whatever they were could leave the pair with mismatched gangs. That is intentional here, since it is the data we were given.

The test should set raw link values on c and on its neighbour(s) to differ, then run a channel paste onto c. It should then check that each neighbour reads back its own kPanMode, kAttGang and kDelayGang. It should cover pan, which has two neighbours in the test table, along with the attenuator and delay. It should also check that a tied-on-c but untied-on-p pan leaves p's kChannelPan unchanged. Writing the raw values through SetRelatedParam on the element lets the test build the mismatched state that bulk data would produce.